The French captions in the main window's toolbar and menu are written as hex escapes, for example "Pr\xE9" "c\xE9" "dente", which are split apart so the escape does not swallow the next letter. The same pattern appears in the tree bar, the options dialog and the folder tests. These strings are hard to read, easy to get wrong and slow to review. I want the accented text written as plain readable French in the source, while the program still gets the same Windows-1252 bytes it gets today. Then settings keys, translation lookups and file names keep matching.

Today every accented caption in the toolbar and menu builders is a narrow char string holding raw Windows-1252 bytes. In ConstruitBarres, "Première" is written "Premi\xE8re". "Précédente" needs the string split into pieces, "Pr\xE9" "c\xE9" "dente", because a hex escape keeps consuming hex digits and "\xE9c" would become a single wrong character. The menu table in ConstruitMenu has the same problem in "Nouvelle g\xE9n\xE9" "alogie", "Param\xE8tres de l'imprimante", "Rechercher num\xE9ro Sosa" and several more. The split points are arbitrary, and a missing one is a quiet bug that nobody spots in review.

The bytes themselves have to stay the same. These strings feed bouton, the Entree table, VersQString and the settings reader, and they are the designer captions that the translation file's window entries are probably keyed on. The options code also uses them as ini keys, such as "Numérote" in kSectionOptions, and as folder names. So I cannot just save the file as UTF-8 and write "Première" directly. That would give UTF-8 bytes, and every lookup that compares against 1252 text would stop matching.

I want a compile-time conversion instead. It takes a UTF-8 literal as written in the source and gives back a pointer to static Windows-1252 bytes. A user-defined literal suffix, _ansi, is the least intrusive way to do this. It lives in a small core header, core/ansi_literal.h, that each file includes. Each call site changes only by dropping the escapes and adding the suffix. The result works as a const char* and as a constexpr std::string_view initializer, which is how the options keys and the test constants use it. I prefer this over converting at runtime, because the tuple list of history drop-downs and the const Entree entrees table hold plain pointers and need storage that outlives the expression. A runtime helper returning std::string would break those. I also prefer it over switching the whole code base to UTF-8, which is a much larger migration across storage and file formats.

Some edge cases to get right. The conversion must handle every accented letter used here (é, è, ç) and pass ASCII through unchanged. Strings that need no accent, like "Suivante" or "Fiche suivante", stay as they are. An adjacent-literal concatenation that ends in the suffix, such as the tooltip " : clic gauche pour régler, …" "augmenter, …"_ansi, has to convert the whole joined string. I believe the standard applies the suffix to the concatenated literal, but I still need to check it compiles as expected. The test constants kDefaut and kTraductionComplete change from char arrays to const char*. Any code that used sizeof on them would break, so I need to check for that. A code point that 1252 cannot represent should fail at compile time, not turn into garbage.

Beyond this file, the same treatment applies to the tree bar file, which includes "Génération" and the Numérote keys, to the options dialog and to the folder tests, each of which needs the header included. The source files themselves must be saved as UTF-8, and the compiler must read them as UTF-8.

For tests, the strongest check is byte equality. "Précédente"_ansi should compare equal to the old escaped string, including the embedded 0xE9 bytes. The same should hold for a string with è and one with ç. The length must not change, which shows that no UTF-8 multibyte sequence survived. The existing folder tests already compare paths like "Paramètres/" and "Mes généalogies/" against what the installation code produces, so they will catch a wrong encoding end to end.